The loop that settles a group mixes two things: it makes the plan's moves one by one, and it decides whether the last trace of an interrupted save should be left for the caller to remove once the kept versions have been told. That second rule is a long inline block with its own comment, so the loop is hard to follow and the rule is hard to read or test alone. The file's top comment also never says that a recovery which kept versions leaves that trace for its caller. Behaviour must stay exactly the same.

Today, inside Settle, once a plan has moves and before any move is made, there is a block that runs only when keptSome is set. It checks that no own name is a link, that the plan has exactly one move, that this move is a kRemove, and that group::Traces(look) holds. If all of that is true, it copies the look, marks the removed name as kNothing, clears journalIntact if that name is the journal, and plans again. If the new plan has no moves, it sets finishAfterTelling on that outcome and returns it. Otherwise the loop goes on and makes the move.

Nothing is wrong with what this does. The trouble is where it sits: a dozen lines of what-if planning in the middle of the loop that flushes and makes moves. I want to pull it into a small function of its own, next to Make, that takes the look, the plan, the group, the whole check and the plan input, and returns an optional GroupRecovery, empty whenever the trace should not wait. Settle then only says: if keptSome and there is such an outcome, return it. I leave keptSome outside the helper because it is the loop's own state, not a property of the look or the plan, and that makes the helper's answer depend only on what it is given.

I need to keep the exact same conditions and order. The old code took the removed name from move, which is plan.moves.front(). Inside the helper I read rPlan.moves[0].from, and that is the same element because the size check runs first. The local that pointed at the Seen entry was called last, which clashes with the natural name for the removed path, so I call the path last and the entry seen. The input passed to MakePlan must still be the one already updated with completesSave, so the call stays after that update. The link check still comes first, because what a linked name leads to once the trace is gone is not known beforehand.

The file's top comment should also say that a recovery which kept versions leaves the last trace of the save for its caller to remove once it has told them. The comment on the new function keeps the [told] tag so the rule is still easy to find. The new function needs the optional header. Callers that act on finishAfterTelling probably need no change, but that is worth a look.

Tests should show that nothing changed. With versions kept, a single removal of the last trace and a clean plan after it, Settle returns the outcome with finishAfterTelling set and nothing removed. The removal goes ahead as before when there is more than one move, when an own name is a link, when no versions were kept, or when the plan after the removal still has moves. A case where the last trace is the journal should show the journal treated as no longer intact.